Every database open looks its alias up, and each lookup reads and parses the whole alias registry file again. Opening a database with many tables therefore rereads the same small file over and over, which makes opens slower than they should be next to a plain SQLite open. The registry should be read only when it has actually changed. Lookups must still see a change at once, whether it comes from this process or from another program writing the file, from a change of config folder, or from the file being deleted.

Today `readRegistry()` opens `registryPath()`, reads it line by line into an `AliasList` (NAME=FOLDER, or NAME=server:SERVER/DATABASE left as is) and returns the list by value. `registryValue`, `AliasNames`, `putAlias` and `RemoveAlias` all call it, so every alias lookup during an open costs a file open and a parse. The file rarely changes, so nearly all of that work is wasted.

I want to keep the parsed list in memory and reuse it while the file is unchanged. The tempting shortcut is to drop the cache from `writeRegistry`, but the registry can be changed by another process, such as a second instance or a command-line tool, and the config folder can move when `FF_CONFIG_DIR` changes. So the check has to be on the file itself. Watching it with inotify would add platform machinery and a background notion of state for what is one `stat` call per lookup. I split the parser out as `readRegistryFile(path)` and put a cached `readRegistry()` in front of it.

The hard part is deciding when the file is unchanged. Modification time alone is too coarse: two writes within one tick of the file system clock leave the same mtime. So the stamp records presence, device, inode, size, mtime and ctime. A rename of a new file into place, which the comment says is how a write happens, gets a new inode even within the same tick. An in-place write by some other program can still keep every field. For that case, a file whose mtime is within about the last second (`now.tv_sec - changed.tv_sec > 1` must hold before I trust the cache) is always read again. A future mtime from clock skew makes the difference negative, which also forces a reread. That costs speed, not correctness. A missing file counts as settled, so an absent registry gives a cached empty list until the file appears, and the path is stored too so a new config folder misses the cache.

I take the stamp before reading the file. If a write lands between the `stat` and the read, the cache holds new contents under an old stamp, and the next lookup sees a different stamp and reads again. Reading first and stamping afterwards could pair old contents with the new stamp and hide the write for good. A static mutex guards the cache because opens may run on several threads. The list is handed out as `std::shared_ptr<const AliasList>`, so a caller iterating it keeps its snapshot alive even if another thread replaces the cache meanwhile. The reread happens under the lock. That is simple, and the file is small.

The callers need small adjustments. `putAlias` and `RemoveAlias` copy the shared list (`*readRegistry()`) before editing it, so the cached list is never mutated. `registryValue` and `AliasNames` hold the pointer in a local for the length of the loop rather than iterating a temporary's contents. The new code needs `<sys/stat.h>`, `<time.h>`, `<memory>`, `<mutex>` and `<optional>`. `st_mtim` and `st_ctim` are POSIX-specific, which probably matches the platforms this builds on, but that needs a look.

Tests should pin down several behaviours. After `AddAlias` or `RemoveAlias`, an immediate lookup reflects the change. An external rewrite of the file in place with the same size within the same second is still seen. Deleting the file yields no aliases. Pointing `FF_CONFIG_DIR` elsewhere switches registries. Concurrent lookups during writes always return a complete old or new list. I would also use the open benchmark to confirm that repeated opens no longer pay for reparsing.